When saving the QR code picture fails, for example because the folder is missing or read-only, the window says nothing at all, so the user cannot tell that the save did not happen. A failed save should put the reason in the status bar, in the window's own wording, without popping up a message box. Separately, the browse-for-save-path dialog shows its file-type filter with the pattern twice, "(*.jpg) (*.jpg)"; it should show it once.

The save test `failedSaveLeavesNoFileAndNoSuccessText` currently pins that a failed save leaves the status bar untouched (`seen` stays empty) and opens no message box. It covers a missing folder and a read-only folder, with an `asRoot` variant that drops privileges through `seteuid`. That silence is the bug. The save path probably returns early on a write error without reporting anything. I want it to set the status bar to exactly "二维码保存失败：文件无法写入（文件夹不存在、只读或磁盘已满）。". That text names the likely causes without guessing which one applies. The status bar fits better than a modal box because success is reported there too, so the test still expects zero boxes. The expectations about files stay as they are: the folder remains absent when it was missing, and no file appears otherwise.

For `browseForTheSavePath`, the filter the dialog receives is "支持文件类型(*.jpg) (*.jpg)". The pattern is probably appended to a label that already contains it. The expected filter becomes the single "支持文件类型(*.jpg)". The dialog title, the cancel behaviour and the rule that a new name gets no extension stay as they are.